Raw register writes through the communications manager can be made by any code that holds a reference to it, and the serial link underneath can be reached with findChild. That lets code skip the application's normal write path without anyone noticing. Raw octet writes and direct serial access should be open only to code that explicitly asks for test-level link access. The pixel-plan tests, which seed the DEMO unit's registers directly, must keep working under that rule and still return the unit to its prior state.

In this file the pixel-plan tests call Comms().WriteOctet on the main window's communications manager. They pass DemoUnit, true, an OctetValue and DemoUnit, which puts the DEMO unit into a known state before ResetSelectedDevice and the tab switch. planOfAnOutputHoldingZeros zeroes the sequence, keyframe and group registers. planOfAnUnknownSequenceIsRefused sets SequenceB to 7 and then writes it back to 0 at the end, because later tests depend on the unit's registers persisting. The manager is changing so that WriteOctet takes an access token as its first argument, and these calls no longer compile until they supply one.

I want a single token that test code gets explicitly from LinkTestAccess::Key(), included through linktestaccess.h. A friend declaration for each test class would spread test names through the manager's header, and it would not cover the benchmark, the screenshot renderer or the test page-host stub, which also write octets. Hiding the call behind the window would only move the problem. With the token, every caller that bypasses the normal path states that it does so. The same token guards Serial(). The comms test is being changed to assert that SerialManager, VirtualDeviceManager and QSerialPort cannot be found by calling findChild on the manager, so no one can get around the token that way.

Here the edit is mechanical. Each call gains the key as its first argument, and the unit, verify flag, octet and read-back unit stay the same. I have to update all three calls, the restoring write included. If that one still failed to build, I might be tempted to drop it, and then later tests would inherit SequenceB set to 7. The existing QVERIFYs on each write, along with the comparisons that follow, still pin the behaviour down. The other suites that seed the DEMO unit get the same treatment.